When the files report runs and a media folder cannot be listed, the report silently treats the folder as empty. Its files never show as unused, and the files the project names in it show as missing, so the lists look complete when they are not. The user should be told which folder failed and why before the report appears.

Today ReportLauncher::run goes straight from a Show outcome to displaying the report window. Nothing tells the user that a folder read failed. The audit probably already records such folders in state_.lists.UnlistableFolders as Failure entries with a path and a reason, so the information exists but is dropped. I want one exclamation prompt through platform_.prompts.showMessage, raised after the Show case and before the window opens, and only when state_.run.FilesReportRan is set and the list is non-empty. Other report kinds should not repeat an old warning.

I will build the wording in a free function declared in the header. That way a test can check the text without Qt: it should name the folder path and the reason, and say the folder's files are not listed as unused and the files named in it are listed as missing. Several failures are joined with "\r" into one prompt instead of one dialog each. A test should also check that no prompt appears when the list is empty or the files report did not run.